When a level fails to load, the menu opens its load-error screen as if it were an ordinary menu. It draws the title, empty item rows with option bars and a selection mark, and the arrow keys move through items that do not exist. The error itself never appears. The screen should say that the level could not be loaded and show the error word with the error's number. The arrow keys should do nothing on that screen. Menu text should also stop being reloaded on every frame.

Today paint() draws the title through drawTextId, which loads the text by id on every frame, then draws all MenuLimit::Items rows with a progress bar each. The progress lines sit in WideString m_textLines and are wrapped anew each frame through drawWrapped. The ScreenId::LoadError screen goes down the same path, so it shows item rows it doesn't have, and onKeyPressed lets the arrows move m_selection. On that screen m_selection holds the error number, so I'll call the check hasItems(). When it is false, paint skips the item rows and uses paintLoadError. That draws the error word (FrontEndText::ErrorTitle, falling back to "Error") with the number after it. If the pack has no text for the title id, the title falls back to "The level could not be loaded.". The arrow keys return early without items.

The shared UI drawing is moving to kept TextLines, and drawTextId now takes the lines to keep. So the title, the error pieces and m_textLines all become TextLines members held in the engine. m_errorLine is rebuilt only when the error word reloads or m_selection differs from m_errorShown, which starts at -1 so the line is built the first time the screen paints. This header swaps the WideString include for TextRun.h and forward-declares TextColumn. A test should check three things. The LoadError screen shows the error and no rows, the arrow keys leave the selection alone there, and a new error number rebuilds the line.